When the media folder is shared between stations, one station's cleanup of leftover recording files can delete a video that another station is still writing, because that station's lock may not be visible here. Leftover cleanup should only ever remove files this machine made.

Today every temporary video is named from its kind prefix, the process id and a random part. removeLeftovers walks the folder and deletes any matching file it can open, that belongs to our effective uid, and that it can lock with flock LOCK_EX | LOCK_NB. That check assumes a held lock is always seen. On a shared or network folder, another station's flock may not reach us, so its live recording looks abandoned and gets unlinked. The pid in the name gives no help here, since pids repeat across machines.

I'll put the machine into the name by adding the host name, stripped to letters and digits, to the prefix built in prefixOf. Because removeLeftovers matches on that prefix, it will then only ever consider this machine's files. I prefer this over trying to decide whether a lock is trustworthy. The header comments need to describe this. The test that globs for its own pid has to allow the new host part. A test should place a file named for another station in the folder and check that it survives removeLeftovers while our dead leftover goes.